The fuzz seed corpus is thin where it matters. The LightWave object seeds only cover tags, points, triangles and a bad point index, so surfaces, envelopes, texture blocks and odd geometry are almost never reached. There are no seeds at all for the LightWave scene fuzzer or the wave-file fuzzer. Those targets therefore begin from nothing and spend their time rediscovering keywords and chunk layouts. I want realistic seeds for all three: full and truncated inputs, line-ending variants and malformed sizes. That way each fuzzer starts deep inside its reader instead of at the header check.

Today the seed program's main runs a fixed series of seed functions, and each one writes named inputs through Seed(target, name, bytes). LightWaveSeeds builds a few small objects with CLWOBuilder, ending with a triangle that points past the point list. SoundSeeds covers the Ogg and MP3 targets, including a stream cut mid-way. Nothing is written for lws_fuzz or wav_fuzz, so those fuzzers probably start from an empty or trivial corpus. Much of each reader stays unvisited until mutation happens to stumble into it.

The reason is the shape of the formats. A scene file is keyword-driven text, and a byte mutator is unlikely to invent "LoadObjectLayer", "AddBone" or an "(envelope)" block followed by correctly counted keys. LWO surfaces are nested sub-chunks under SURF and BLOK, with VX indices that must point at existing ENVL or CLIP records. A wave file must pass its RIFF and fmt checks before any data is read. The only practical way in is to hand the fuzzer inputs that already get that far.

I'll keep the existing approach of building seeds in code with builders rather than checking in binary files, so they stay readable and match the unit tests. I'll use the existing CLWSBuilder for scenes and WaveWriter for sound next to CLWOBuilder. For the object, I'll build one cube whose faces share edges and give it every surface sub-chunk the reader knows. Its colour will come from three consecutive ENVL chunks, and it will have a texture block with a cylindrical projection. The Envelope helper only carries an index and keys, so the envelope with TCB, BEZ2 and LINE spans and PRE/POST behaviours has to be assembled by hand with Chunk and SubChunk.

Edge cases are the point of the seeds. The scene file refers to "Objects/Box.lwo" and "Objects/arm.lwo" while the harness writes lower-case names, which exercises the path lookup. The scene seeds include:
- a CRLF copy, a copy cut at half, and a header-only file;
- an items file cut at two thirds;
- a light projection image with indented lines, parent and target item ids, a null whose name has parentheses, and bones sharing a weight map.

A second object is a fan: three triangles on one edge, plus a degenerate triangle through a duplicated point. The edge list should refuse it, and the object should still load. The wave seeds cover:
- plain mono 16-bit, and 8-bit with a longer format chunk;
- a LIST chunk before the data, so the reader has to scan for it;
- a data size of 0x7FFFFFF0 past the end of the file;
- a file cut at 30 bytes, inside the format chunk.

Other parts need to line up. main must call the new LightWaveSceneSeeds. The fuzz targets must really be named lws_fuzz and wav_fuzz, and the scene harness must write objects/box.lwo and objects/arm.lwo. I still need to check those against the fuzz target sources. WaveWriter needs ChunkBeforeData, FormatExtra, Data and DataSize, and CLWSBuilder needs Header, Line, Envelope, Motion, Empty, Text and Cut with the argument forms used here.

Seeds are not tests in themselves. Still, I want to confirm that the builders produce inputs the readers accept. The intact scene should load through the scene reader, and the cut ones should fail cleanly. The surfaced cube should parse with its envelopes and texture block resolved, and the intact wave seeds should load while the truncated and oversized ones fail with a message. Running each fuzz target once over its new corpus as a smoke step would catch a seed that crashes or is rejected at the first check.